The forgiving band-name lookup (so "400-520", "400-520mhz" and "400 - 520MHz" all name the same band) and the lookup of which radio model owns a band currently live in the virtual-radio memory module. Other parts of the tools need to resolve bands and models too. They should not depend on the virtual radio to do it. Both lookups should sit with the general band and model code so any caller can use them. Virtual-port behaviour must not change: band text is matched as leniently as before, and ".dat" file names are recognised case-insensitively.

Right now this module holds FindBand and ModelOfBand, and its header declares them. FindBand compares band names after passing both through a private Squeezed helper. That helper drops whitespace, lowercases, and strips a trailing "mhz" when the text is longer than three characters. ModelOfBand walks the TMacList registry and returns the first model whose Bands contains the band, or nullptr. Neither one has anything to do with virtual radios. Keeping them here makes every other caller include the virtual-radio header just to parse a band name. I want to take both out of this file and its header, along with the header's optional include, and put them beside the band and registry code. VirtualPortMemory keeps calling FindBand, so whatever header ends up declaring it has to be reachable from this file. I still need to check that include, and every other caller, once the declarations move.

Squeezed goes away with FindBand, but the ".dat" test in VirtualPortMemory also used it. I'll give that test a plain LowerCase helper in the second anonymous namespace. The result does not change. The test looks only at the last four characters and requires the text to be longer than four. For those characters to squeeze down to ".dat", they must already contain no whitespace. The "mhz" stripping never touches a string ending in "dat". So lowercasing alone gives the same answer, and it says what the check is for. Copying Squeezed would carry band-specific rules into a file-name test.

Tests should pin down the lenient matching from the old header comment: the three spellings all resolve to "400 - 520MHz", and unknown text gives nullopt. ModelOfBand should return nullptr for a band no model has. A virtual port ending in ".DAT" should still load a file, while a bare band name should still be looked up as a band, and an empty value should still fall back to the current band and then to the first model's DefaultBand.